The workbook reader drops each number's format when it reads a sheet. Import therefore cannot show a number the way the spreadsheet shows it: a sum such as 0.1+0.2 is refused as 17 significant digits even though the sheet displays 0.3. Numbers should keep their format code, and the sheet should say whether it uses 1904 dates. Tests that read back exported grids must keep checking the plain values they check today.

Right now the grid-export tests read the written file back with sheet::readFirstSheet and compare its cells directly. The date column is expected as a QString such as "2024-03-01". The DatesBecomeDateCells test also checks each cell's typeId against the expected value, holding the cell by const reference. This works only because the reader turns a date-formatted number into text and a plain number into a double, and discards the format as it goes.

I want the reader to keep more. A number cell will carry the index of its format code, and FirstSheet will hold a formats table and a date1904 flag. Import can then render a value as the sheet does: 15 significant digits, dates by their code. Once that is in place, a raw cell no longer equals the old QString or double. The export tests should not each learn how to decode a format. I would rather give them one shared helper in the test support code that reduces a cell to what the reader used to return, and have the reader tests use it as well.

In this file, the three date checks in WritesTheVisibleColumns and the loop in DatesBecomeDateCells should go through plainCell(sheet, …). The loop can hold that cell by value, because the helper returns a temporary. Its typeId check must still pass, so the helper has to give back a QString for dates and a double for money, exactly as before. Text and empty cells should pass through unchanged.